When a MIDI output device is unplugged and plugged back in under the same name before the manager rescans, its record stays open on a handle the system has already closed. Everything sent to it is lost. The next rescan should notice this, reopen the port with the usual open messages, and let sends reach the device again.

Right now syncPresence only reopens a present record when it is marked wanted open and not open. A device that vanished and returned between two rescans never goes absent in the manager's eyes, so its record stays present and open. The port still holds the old handle, sends fail quietly, and nothing triggers a reopen. For present records I'll first ask the current port whether the system closed it (checkClosed), which makes the port close itself. If that throws, I report the message through reportError without closing. If the device ends up closed, I mark it wanted open, so the existing branch in syncPresence opens it with ordinary open messages. That is the same path a port whose numbers moved already takes, and I'd rather reuse it than add a separate reopen path.

The new test goes against the driver-backed backend. It removes the device and adds it back under the same name, waits until isClosedBySystem is true, and checks that a send fails. Then it rescans and expects the device open and no longer wanted open. The listener should see only opening, the "Opened MIDI OUT: Synth" message and a state change. Sysex should then arrive on the new device. The shared startup helpers move to a common test support file.